When a game is started from the command line, leaving it for the library shows the game played last as the selection, not the game that is running. The library should pick the command-line game, so players land on what they are playing.

Today run_desktop opens the command-line ROM through open_game. Resume is used only when no slot was given and no_resume is not set. If a slot was given, run_desktop sets app.slot and calls load_start_slot itself. Nothing tells the library screen about this game. Its first update then makes its own first pick, probably most_recent, and that pick wins over the running game.

I'll move the whole command-line start into one function declared beside open_game in this header, open_command_line_game. It opens the game, selects the ROM's path in library_screen, and sets initial_selection_done so the library's first pick doesn't override it. It then applies the slot if there is one. That keeps run_desktop small and makes the behaviour testable without a window. As before, the only error returned is the image's, and the library selection is set only once the open succeeds. A test should set most_recent to another entry, open the command-line game, run one library_update, and check that selected is still the ROM and the screen is Game.